Linking many components to one for free notification is slow today. A report whose 50,000 controls all name the same master does a linear scan of the master's partner list on every link and unlink, and the total cost grows quadratically. Linking, unlinking and teardown should stay fast when a component has very many partners. Behaviour must not change: a repeated link still counts as one, and on destruction the partners still linked are told in reverse order of linking.

Right now free_notifies_ is a plain std::vector. FreeNotification runs std::find on both sides before each push_back. RemoveFreeNotification runs erase/remove on both vectors. The destructor pops from the back and then erases itself from each partner's vector with another remove. With one hub and N partners, every link or unlink walks up to N entries, and a report that uses one master for 50,000 controls pays that cost again and again.

I plan to wrap the list in a small Partners class with add, drop and pop. It keeps the vector in link order, because the destructor notifies the last-linked partner first and callers probably depend on that. A dropped entry becomes a null hole instead of shifting the elements after it. An unordered_map from partner to slot is built only once the list reaches 16 entries, so small components keep their cheap vector walk. A bare unordered_set would give fast lookup but would lose the ordering. Erasing from the vector at once would keep the O(N) shift. Holes need trimming. Trailing holes are popped every time. Interior holes are compacted, with the index rebuilt, once they exceed live_ + 16. pop has to skip holes and must return null when the list is empty, so the destructor loop ends.

The test should cover both the unindexed path and the indexed path, so I run it with 5 and 40 partners. It links every partner twice to check that the duplicate is ignored. It drops every third link and frees the first and last partners before the hub. Then it unlinks P1 and links it again, so P1 moves to the end and hears first. The expected notification order is checked, and every survivor's Partner pointer must be cleared.